In the import-template preview, browsing to a folder that has no templates clears the list and disables Import. Browsing back to the folder with the template then does not show it again, and it cannot be imported. Returning should re-read and show the template, with Import enabled.

TemplateChanged skips re-reading a template when the selected path equals m_shownPath. This keeps reads down, and the existing test already checks that: the read count goes up only when the selected file changes. But when no item is selected, the item == nullptr branch disables btnImport and btnHelp and blanks picPreview, yet it leaves m_shownPath set. If the user then comes back to the same template, the path still matches and the check skips the read. The preview stays empty and Import stays disabled.

I will clear m_shownPath in the nullptr branch, since at that point nothing is actually shown. I will not drop the caching, because the cache check should still hold while a template stays on screen. The test extends the existing scenario. It browses to a notes.txt folder and expects zero list entries and Import disabled. It then browses back to a.wtl and expects iTemplateReads to reach 4 and Import to be enabled.